When a walk reads a media file, the file is opened twice: once by the metadata reader and again by path to compute its content digest. For large media collections this doubles the opens and lookups per file. We want a media file opened once, with the digest taken from the same open file the metadata reader uses. The reader must still read from where it expects. A file whose reader never opens it should still get its digest read by path as today. A file that changed size since the walk should get no digest at all.

Today readContentDigestAt builds a DigestSource from a directory descriptor and a name. DigestSource opens the file itself and closes it in its destructor. The walk calls readInfoGuarded first and then readContentDigest or readContentDigestAt, so every media record costs a second open. The metadata reader (SourceFile::openForReading) already holds a descriptor for the same file, which the digest could use. Passing that descriptor through the record readers' interfaces would touch every reader. I would rather have a thread-local hook: a scope object that names the path it wants. SourceFile reports each regular file it opens, and the scope digests the first matching one on the spot, before the reader reads anything.

DigestSource needs a second constructor that borrows an fd it does not own, plus an m_owned flag so the destructor leaves borrowed descriptors open. The comment says it reads only by position. That matters, because the owner's file offset must not move, and I still need to check that every read in DigestSource is positional. The body of readContentDigestAt moves into a shared digestOf. The path-based and fd-based entry points, readContentDigestAt and readContentDigestOf, then keep their own early returns for None, non-positive size and cancellation. The size check through isFileOf still applies: if the file changed since the walk, the scope counts as taken but the digest is empty. The caller then does not fall back to reading by path and end up with another size's digest.

Some edge cases. Scopes nest through m_previous, and only the innermost one is served. A different file opened first, such as a sidecar, does not match the path and is ignored. Only the first matching open counts, because m_taken blocks any later one. Paths are compared as encoded bytes, so the scope must be built with encodeFileName, the same encoding SourceFile passes. On the walk side, plain files and records with no digest skip the scope entirely. If no reader opened the file, the existing by-path or dirFd read still runs.

The tests should pin down several things. The digest taken through the reader's descriptor must equal the digest read by path, for small files, files larger than two edges, and both Fast and Full. The reader's pos() must stay 0 afterwards, and its reads after a seek must return the right bytes. A sidecar must not be taken. A size mismatch must give an empty but taken digest. Nesting must serve only the innermost scope, and reopening the file must not retake it. An update-level test should also cover a large picture, a truncated JPEG and an mp3.